The client's argument tests spell the game's default port out as the literal 12234 wherever they expect the local server or an address given without a port. Other tests do the same: the server's option defaults and the default-endpoint match test. Some unrelated tests, such as logging and transport address parsing, also borrow 12234 as a throwaway example. If the game's port is ever changed in one place, these tests break or mislead. The tests should take the game's port from its single definition, and unrelated tests should stop reusing that number.

In the client argument tests, the `GoodArguments` cases expect 12234 in two places. One is the no-argument case and the other is the address-only case, "127.0.0.2". Each case checks the number and also the endpoint text, "127.0.0.1:12234" or "127.0.0.2:12234". The refusal test expects the endpoint text to fall back to "127.0.0.1:12234". None of this is tied to the value the client actually uses. If the game's port moves, these tests fail for the wrong reason, or keep passing against a stale number. The game's port probably already lives in the protocol header as `SERVER_PORT`, so I include that header and use it.

`GoodCase::text` is a `const char*`, so I can't build the expected text inline inside `Values`. I define two namespace-scope strings: one for the local server and one for the second loopback, each an address plus ":" plus `std::to_string(SERVER_PORT)`. The cases then pass `.c_str()`. Both strings sit above `INSTANTIATE_TEST_SUITE_P` and live for the whole program, so the pointers stay valid. The refusal check compares against the same local-server string. Cases with an explicit port, like 4000, 65535 and 1, stay as they are, because they test what the user typed.

The same cleanup applies elsewhere. The server options test should expect `SERVER_PORT` as the default port. The default-endpoint match test should build its "listening on 127.0.0.1 port …" text from `SERVER_PORT`, and its comments should speak of "the game's own port" rather than a number. The log test and the transport address tests use 12234 only as an arbitrary example. Tying them to the game's port would be wrong, so they switch to an unrelated literal, 27015. After this, a search for 12234 across the tests should come up empty, and a different port value should still let everything pass.